When a command-line zip is handed over to the running copy and that command line then goes away, for example because it is ended by a signal, the running copy keeps zipping for nobody. Such a request should be cancelled, and any half-written archive discarded, once its asker has gone.

Right now `CommandLine::startZipRequest` takes only the controller, mode, destination name, URLs and an `ended` callback. It passes the completion on to `performQuickZipWithURLs` or `performCustomZipWithURLs`. Nothing links the request to the process that asked for it, so if that process dies, the zip still runs to the end and the reply goes nowhere. The single-instance listener can supply an object that is destroyed when the asking start's connection closes. I'll thread that object through `HandOver::serve` into `startZipRequest` as an optional `const QObject *asker`. It defaults to nullptr, so existing callers keep working unchanged. From there it goes into the Tessary entry points.

Cancellation can happen at more than one point. It can happen before the job starts, while the name or password is still being settled or while the destination is being prepared. In those cases I check whether the asker has gone and end with Cancelled. It can also happen while the job runs: then destruction of the asker should cancel the multi-operation. I hold that operation only weakly, because it may already have finished. Tests should cover an asker destroyed at each stage and confirm the outcome is Cancelled with no leftover archive. A null asker should behave as before.